Under Wine, the ledger mode of the Windows build's extraction client only checks that what one extraction wrote is gone before the next one. It does not check what a whole scoring run leaves behind: files the component appended to, renamed or created. Those could survive into the next run, and a later answer could then be graded on an earlier one's files. The ledger mode should also show that everything a run left is removed before the next run, that the host's own files stay, and that a host file the run changed is reported by name.

Today ledger mode runs two checks: `LedgerThroughTheControl`, which covers the per-extraction record, and `LedgerThroughABank`, which goes through a two-question bank. The per-extraction record removes a file only while it is unchanged since it was recorded. So a file the component rewrote after extraction stays on purpose. A scoring run needs the wider rule, which the core now states: everything not in the working folder when the run began is the run's footprint, whoever made it and whatever was done to it, and it goes before the next extraction. On the Windows side this is `SystemRunFootprints`, with `Begin`, `End` and `Clear`. `RemoveCreated` gains a flag so that a footprint file goes while it is the same file, even if it was rewritten. Nothing on Windows drives that path yet, so I want a check in the Wine client.

I'll add a `FootprintOfARun` check in its own sandbox and run it in ledger mode between the two existing checks. It fits there because it is the same concern one level up. The host first puts `host.txt` in the folder, and then the first run begins and extracts. Then the check does what a component might do. It appends to the extracted `checked.txt`, which is exactly the rewritten file the per-extraction rule would keep. It renames a file inside a folder with a non-ASCII name, so wide-path handling is covered. It makes a new file that no extraction recorded. `End` should name nothing, because the host's file was not touched.

The second `Begin` is where the clearing has to show. The folder should then hold only `host.txt` with its original bytes. That proves the appended file, the renamed file and the made file are all gone, and that the Unicode folder went with them. The second run extracts a different archive and then overwrites `host.txt`. It also sets that file's last-write time to a fixed later value through `SetFileTime`. Probably the detection should not depend on the clock having moved forward. The new content also has a different length from the original, so a size or content comparison sees it as well. `End` must return exactly `host.txt`.

Last, `Clear` must report nothing kept. Afterwards the folder must hold `host.txt` with the component's content. The host's file is named as changed but never removed, and the second run's extraction is gone.

Apart from the new check, the client's header comment for ledger mode should say that it also covers what a scoring run left. The assertions to pin down are these: an empty change list after the first run, the exact tree before the second run, the single name `host.txt` after it, and the exact tree after clearing. The two tree assertions carry the joined tree in their message, so a failure shows what stayed.